In the configuration view, when barcodes are generated, the right-hand pane is always drawn at the window's client width. When the window is narrow, the document title, drawn at four fifths of that width, gets cut off. So do long barcode entries (their bars, code text or Chinese captions) and the converted symbol. Cut-off content can't be reached at all. The pane should instead grow as wide as its content needs and scroll sideways to show it.

Today the layout draws everything from a width it is given and never reports how wide the content really is. List places each entry at its captionX, symbolX and codeX. The title sits at four fifths of the width, so a narrow window pushes it partly off the edge. I'll add a width query on DocumentLayout. It starts from the client width and raises it to five times the title's width, so the title fits at four fifths. Then it raises it again for each entry's right edge. For bars that edge is symbolX plus moduleWidth times moduleCount plus 15. For code and caption text it is codeX or captionX plus the character count times the body font's average width, doubled for Chinese text. A small margin is added throughout. In converted mode it uses convWidth plus 75 instead.

Measuring text precisely would need the painter's string metrics. The caller already sets the body font and can pass the average character width, which is good enough and keeps the layout easy to test. The view then draws at this width and widens its scroll range to match. A test should check that a narrow client width grows to fit a long caption or a wide bar run. It should also check that a wide client width comes back unchanged.